When the canvas checks whether the kept view points still match the live shape list, it walks the points one by one. Each point reads both a shape object and a slot in the shape list, and those reads miss cache and stall. This check should overlap its memory reads the way the top-down listed-shape drawing already does, so repaints of large canvases stop spending their time waiting on memory.

Today listedPositions walks pc.viewPoints with a range-for. For each ListedPoint it bounds-checks p.position against c.Shapes.size(), compares c.Shapes[p.position] with p.shape, and then reads p.shape->ShapeNumber. Both the slot and the shape are scattered reads that nothing warms beforehand. The drawing loop elsewhere already asks for entries prefetchAhead steps early with prefetchShape and c.Shapes.prefetchSlot, so I will reuse those helpers and the same distance rather than pick a new one. The range-for becomes an indexed loop so that I can look at points[k + prefetchAhead].

At that lookahead point I prefetch the shape first. I prefetch the slot only when next.position falls in [0, count), because positions can be stale or out of range, and that is exactly what the check below detects. Near the end of the vector, where k + prefetchAhead reaches points.size(), I skip the prefetch. The validation logic stays as it is. A test should confirm that the result is identical for valid, out-of-range and stale-shape entries, and for lists shorter than prefetchAhead.